Decompressing on the command line treats the two kinds of compressed file differently. A framed file streams, but a one-stream file is read whole into memory before anything is decoded, from a pipe or from disk. Nothing bounds what a decode may take, so a damaged or odd header can make the decoder ask for far more memory than the machine can give. Both kinds should go through one streaming decode that honours the memory limit the user sets. When a file needs more than that, the message should give the figures.

Today `runZem` in decode mode reads the first four bytes to tell the kind of file. A framed file goes to `framed`, which passes those bytes to `decompressFramed`. Anything else is loaded whole, either into a `MappedArea` sized from the file's length or through `readToEnd` for standard input. That buffer then goes to `oneStream`, which calls `ZemRun::decode` and writes `run.text()`. So a one-stream decode holds the whole compressed file and the whole text at once. Neither path is held against any memory figure.

The fix is to stop sniffing the format here. Every decode goes through `zem::decodeFile`, which takes a `DecodeSettings` with the thread count and a memory limit. I fill `memoryLimit` from the user's megabyte setting, shifted left by 20. A zero there means the library's default per block in flight, through `memoryLimitOf`. The C API moves to the same entry point, so the command line and the library agree on what a file may cost. I could keep the four-byte sniff and only add a size check in the one-stream branch. That would leave two decode paths with two sets of rules, and the one-stream branch would still read the whole file first. After this, `oneStream` only compresses. Its `decoding` branches, the `compressed` span and the codedPosition-versus-size choice all go. `framed` loses its `alreadyRead` parameter, and the dispatch becomes one test: decode mode or framed output goes to `framed`.

`Source::bytes` now has to count what it hands out, so it captures `this` and stops being const. The count lets me catch a regular file that ends before its known length. That happens if the file shrinks while being read. If `feof` is set and `taken` is below `length`, the run reports a read failure even when the decoder was content. The `ByteSource` probably must not outlive the `Source`. That seems fine while both live in `Run`, but I want to confirm it.

Two new statuses need handling. `overMemoryLimit` is reported through `memoryLimitLine` with `fault.needBytes` and `fault.limitBytes`, not through the generic `messageFor` text. So `messageFor` lists it beside `ok` as something it never words. `overOutputLimit` cannot happen here because the command line sets no `maxOutput`, but the switch still has to name it. The damaged-file line also changes. A fault now has a frame number only for a real frame, so the text reads "frame N at byte X" or just "at byte X". When `fault.what` is empty, no second line is printed at all, rather than a bare location with nothing after it.

Outside this file, the library's `statusOf` has to map the new statuses. For now both fall to `ZEM_NO_MEMORY`. `zem_decompressed_size` drops its own reading of the one-stream header in favour of `decodedLength`. The framed walker gets stricter about frame bodies, checking that each coded frame's body holds a one-stream header the decoder would accept. I should check that `memoryLimitLine` exists in the messages header and that the progress and figures that `finish` prints still make sense for a one-stream file decoded through this path.

Tests should cover several cases:
- A one-stream file decodes from a regular file and from a pipe, byte for byte.
- A framed file decodes from both.
- A memory limit below what a block needs fails with the figures in the message and leaves no partial success.
- A limit of zero falls back to the default.
- A file cut short reports a read failure.
- A damaged frame prints the new location wording, and a damaged file whose fault has an empty `what` prints only the generic damaged-file line.